A notebook note longer than its column is cut silently when it is stored, so the user loses text without being told. Such an over-long note should be refused and nothing stored. A note that fits should still be logged as today's row for its file and animal.

Today the round-trip test logs a 100-character note for a new file. It checks the row count, the row's date and animal, so a note wider than `details` is taken and cut the way a non-strict server cuts text. The same silent cut shows up in settings, table edits and similarity rows, and those are moving to refusal too. The limits now have names: a notebook entry's file and details each get 80 characters. For the notebook, an over-long note should raise RowsRefused before anything is stored, rather than being trimmed to fit.

The test has to pin both sides of the bound. An 81-character note throws RowsRefused, and afterwards ReadNotebookDetails for that file is still empty, so no partial row was written. Then an 80-character note, exactly the limit, is accepted. It lands as the file's single row dated today with its animal, and the existing checks follow on from there. Whether the length counts characters or bytes probably matters for multi-byte text. The cluster filter test counts a multi-byte letter as one character, and the notebook check should likely agree.